A sprite sheet whose Rects hold numbers near the ends of the int range, used with a large ColCount/RowCount grid, overflows while the grid is laid out. The result is undefined. Such broken animation files should still load without that. Every grid cell should keep within the int range, so frames drawn from hostile or corrupt files behave predictably.

Today LoadFromSection takes any four ints from each Rects item as they are. The grid expansion then adds the first rectangle's width times the column index and its height times the row index. A file-local kMaxGridCells of 65536 caps the cell count. It does not cap the rectangle numbers, so a width of 2147483647 across 65536 columns overflows. I want to hold each read number within plus or minus a limit, the same way the particle system needs for its texture rectangles. Checking every grid addition instead would scatter guards through the layout loop. I pick 32767 because the drawing steps through an image in 16.16 fixed point, which reaches 32767 pixels. With that limit, 65535 steps of 32767 still fit in an int.

kMaxGridCells moves, with a new kMaxRectValue, into the SpriteSheet_t class so the header can document them and tests can name them. A short comment goes next to the grid check. Items with fewer than four numbers are still skipped. A test should use the largest and smallest ints with 65536 columns or rows. It should check the first and last cells, for example that the last cell sits at 65535 × 32767, and then play and draw each animation.